TText::ExpandEnvironment does not say whether a substituted value is scanned again for %NAME% references. A value such as "%A%" could turn into "x", and a value that names itself could loop or keep growing. Values should go in literally, in a single expansion pass, and the documentation should say so.

Today TText::ExpandEnvironment replaces each %NAME% with the value from the lookup and leaves a reference to an undefined variable as it is. "%%" counts as a lookup of the empty name. Nothing says what happens to text that a substitution inserts. I still need to read the implementation to see whether it rescans from the start of an inserted value, for example by replacing in place and moving on only a short way. If it does, a value like "%TWICE%%TWICE%" would expand forever or blow up in size, and "%REF%" would chain through to "x". The fix I want is one left-to-right scan that copies each value into the output and never looks at it again. Repeated replacement passes would invite exactly this rescanning.

The header comment for ExpandEnvironment should state the rule next to the existing note about undefined variables. The tests should pin down three things. A self-referencing value appears verbatim, so "%TWICE%/%TWICE%" gives "%TWICE%%TWICE%/%TWICE%%TWICE%". A value that looks like a reference stays literal, while a real reference next to it still expands, so "%REF%+%A%" gives "%A%+x". The existing cases, such as "%%" giving "empty" and undefined names staying put, must keep passing.